The description and keyword steps read and write hidden global state: the driver's current record, a keyword-exclusion list, a keyword-changed counter and the DIZ-applied flag. Tests have to reset those globals by hand, and the steps cannot be run on a record or settings that are passed in. The goal is for these steps to act only on the record and run settings they are given, and to report their changes through that record's outcome.

Today description_steps() and rebuild_record_keywords() work on the global record_state. The keyword step calls keyword_settings() itself, split_keywords gets its exclusions from a global list, and the result is counted into something like keywords_changed. The test's SetUp has to list_clear(&keyword_exclusions), and each case sets record_state.diz_applied, zeroes keywords_changed and then calls a function with no arguments. Because so much is implicit, the only way to run the step against a particular set of settings is to mutate shared state. I will have description_steps take a RecordState& and a const RunSettings&, and have rebuild_record_keywords take a KeywordSettings& that carries the exclusions. The DIZ and keyword changes will go into rs.outcome.changes, and note_keyword_changes will receive the outcome as a parameter. Whether a record wants this work is then computed from the settings and the exclusion flags through record_wants.

In the test, the fixture owns a RecordState, so the global and the exclusion clearing go away. Each case builds settings from run_options with build_run_settings, takes the wants from the case's flags, and seeds outcome.changes.diz. The test still has to pin down that the FILEKEY contents match what is expected, that outcome.changes.keywords equals the case's rebuilt value, and that "Updating keywords" shows up only when a rebuild happens. Call sites elsewhere in the driver probably need to be updated to pass state the same way.